World's state (the fade, the fade-in, the current scene, the close-up, the object table) is public fields that any code, tests included, can write directly. It should become read-only from outside, changed only through World's own operations. The controller test must keep compiling against that.

In this controller test, I wait for `stage.world().fadingIn` to reach zero by reading the field directly. I also take a mutable `WorldObject*` from `find("scoop")`, though I only read its position and size to aim the pointer. Once World exposes `fadingIn()` as an accessor and `find` returns a const pointer, neither line compiles. The fix is to call the accessor and hold the shovel as `const WorldObject*`. The test only reads, so I see no reason to reach for a mutable back door for it.

The playthrough test needs the same treatment, switching to `currentScene()`, `fade()`, `closeUpOpen()` and `objects()`. The story fixture genuinely writes state, so it moves to `showScene`, `showCloseUpsOf` and a test-only helper that grants mutable access. The test's behaviour should stay the same. The 200-frame fade-in loop and the `ASSERT_NE` on the shovel still pin the same things.